The clone read and write commands act on the document through scattered steps, and those steps are hard to test. I want the document class to own them: judging an image read from the radio (accepted, refused, or newer than supported), adopting a completed read as a modified, untitled document, and preparing for a write without marking an unmodified document as changed. Building the document also has to stop with a fault when the configured image is smaller than the radio's map.

Right now cuiMain has the pieces, RejectImage, IsNewerImage, MergeImage, TakeSnapshot and the sheet and event calls, but it has no single operation per clone step. So each handler has to get the order right by itself. I'll add three members. CheckClonedImage returns 0, kCloneRejected (15) or kCloneNewer (16). Rejection is checked first, so a refused image never reports as newer. AdoptClonedImage copies the image into m_main and runs ImageLoaded, which should adopt the model type and merge. It then marks the document modified, clears the file name, closes the open sheet and sends kEvImageChanged. PrepareCloneWrite merges the factory data into m_main. If the document was clean beforehand, it retakes the snapshot, so that the merge by itself doesn't count as an edit.

BuildDocument also gets a guard: if m_imageSize is below kMinimumImageSize (0x801), it calls platform::Fault with the "EEPROM Map is too large" text. The tests should cover each result code, and check everything adoption does: model type 4, the byte carried over, modified, untitled, a sheet closed, the event sent. They should check that preparation leaves a clean document clean and a dirty one dirty. A death test should build with 0x800 and expect the fault exit status and message. For that, the fixture needs a Services() helper.